Two round-trip text tests decide which of two equal-length digit strings lies nearer a value by comparing a floating-point log2 of the distance. Near a tie, that log can round to the same double when the true distances differ, or to different doubles when they are equal. The test then passes or fails for the wrong reason, and the tie rule (smaller magnitude wins) is never really exercised. I want these nearness checks to use exact distances, so a true tie is a tie and nothing else is. For an exact tie, the smaller digit string should win.

Right now `ValuesOfShortTextsHaveTextsAsShort` and `NearestOfItsLength` both take `exactref::measure(...).log2Units` for each candidate digit string and compare the resulting doubles. The first expects `own <= other`. The second expects `own < other`, or equality only when `by > 0`. That is a log2 of the distance in units of the last digit, rounded to a double. When two candidates are nearly equidistant from the value, and those are exactly the cases these tests care about, the two logs can collapse to one double or split apart. So `own == other` does not mean a real tie, and `own < other` does not reliably mean nearer. The tie branch in `NearestOfItsLength` ends up depending on rounding. The `<=` in the other test quietly accepts a wrong pick whenever the logs happen to round equal.

The fix is to compare the distances as exact big integers. Only the order matters, and both candidates share the same value, base, exponent and digit count. So I can scale both sides by a common factor and skip any division. I'll write a helper that builds the digit string as an integer D with `mulAdd`. It then places D and the significand on one grid: base^|unitPower| with `mulPow` on one side and 2^|twoPower| with `shiftLeft` on one side, each side chosen by the sign of that power, so both can land on the same side. It returns |D−V| via `compare` and `subtract`. Here `twoPower` comes from the biased exponent, with a biased exponent of 0 treated as 1 for subnormals, minus 16383 and minus 63 for the 64-bit significand. The scaling depends only on value, base, exponent and length, so it cancels in any comparison between two strings of one length.

I could try tightening the double comparison with an epsilon, but that only moves the guess. I could also reuse something inside `measure` that might already hold the exact difference. I'd have to check whether `exactref` exposes that. The test already has `Big`, `mulPow`, `shiftLeft`, `fromU64`, `compare` and `subtract` within reach, so a small local helper is the least intrusive choice. `digitOf` converts characters.

For edge cases, the exponent of a digit string's last place can be negative or positive, so each of the two scalings applies to only one side, selected by the sign. Subnormals need the biased-0 adjustment. In `ValuesOfShortTextsHaveTextsAsShort`, an exact tie between the chosen text and the source digits is allowed only if the chosen digits compare lexicographically smaller. Both strings have equal length in one base, and `kDigits` probably orders digits so that comparing strings matches comparing magnitudes. That is the same smaller-magnitude rule that `NearestOfItsLength` states through `by > 0`.

After the change, the tests should require strict nearness. Equality is accepted only as a true tie won by the smaller magnitude. `NearestOfItsLength` keeps its neighbour probing over `by` in {-2, -1, 1, 2} and its `compared` count, and computes `own` once as a `Big`. I'll update its comment to describe the exact distance instead of log2 units.